Only catalog searches run on the reader threads. Other read-only store requests, such as large listings and user searches, are still answered on the event loop, so a big listing can hold up sign-ons, presence look-ups and keep-alive connections. Every request that only reads the store should go to the readers.

Today answer() asks storeRequest() for a kind. A Search goes to m_threads.searches and runs searchCatalog over the payload and a presence snapshot. Every other kind goes to m_threads.changes. Other read requests are probably answered on the event loop, so a long listing blocks it. The fix is to generalise the split. The kind becomes Read or Change, the fields become readers and writer, and a read job captures the whole StoreRequest, including its code, rather than the payload alone. Then readStore() can dispatch by code to search, listing or userSearch. For that reason userSearch now takes a presence snapshot hash instead of the live Presence, which must not be touched off the event loop.

The renames spread to StoreThreads, to main's setup and comment, and to the tests. storeRequest() also needs its path and code branches rewritten so it returns Read for every read code on the ping path. Each read code still needs checking to make sure it really needs nothing beyond the store and the snapshot. A test should pin down that replies on one keep-alive connection still come back in request order when reads and writes are mixed. It should also check that a listing now gets its answer through the readers.